Several download-schedule tests can loop without end when the code under test misbehaves. Some wait for a condition by firing the door's simulated timers until it holds. Others pull steps from the schedule until it hands out an attempt. If a regression keeps timers coming forever, or keeps asking for looks, the test hangs instead of failing. A run that retries or probes far too often also still passes as long as it ends in time. I want every such wait to be bounded, and to fail with a message that says what was being waited for. A broken schedule should then show up as a clear test failure, not a stuck test job.

Today RunList already guards against a run that goes on too long. It checks the door's monotonic clock against `boundMs` and adds a failure when the run goes past it. Other waits in the fixture have no such guard. TheStatusLineNamesAHostThatIsOutOrSlowed loops on `form.IsRunning() && door_.FireNext()`. ABreakWhileAProbeOrTheWaitingUrlsStartEndsTheRun loops three times the same way, on the log count, on `broke`, and on the next run ending. Each of these stops only when the condition holds or no timer is pending. The schedule fixture's `Start` is a bare `for (;;)` that keeps answering Look steps. If a bug reschedules timers forever, or the schedule never stops asking for looks, none of these loops ends.

Within RunList, time alone is a weak check. A run stuck in a tight retry or probe loop can make a huge number of requests and still finish inside `boundMs` of simulated time. So I also want a bound on how many requests the run makes. I'll derive it from the hosts given: per URL a generous allowance for attempts, retries and pauses, plus per host an allowance for probes across outages that last the run's limit. The numbers are 50 per URL and 1000 probes per host. They are meant to sit well above anything a correct run needs, so they don't cause flaky failures. They still catch runaway behaviour. The loop checks `net.Requests().size()` against the sum each turn, adds a failure and breaks out, the same way the time check already does.

For the timer loops I'll add one helper instead of copying a clock check into each. `StepUntil` takes a predicate, a bound in ms of the door's clock, and a description. It asks the predicate before each timer. It fails, naming the description, when the bound passes or `FireNext` reports no timer left, and it returns whether it succeeded. The status-text test needs to sample the status line after every timer. Its predicate can record the text and then report `!form.IsRunning()`, which keeps the old behaviour of capturing each distinct text. Where the next steps depend on the wait having succeeded, as with the outage being logged, I wrap the call in ASSERT_TRUE. For the break wait the existing `ASSERT_TRUE(broke)` already covers failure. The bound of 600000 ms is far beyond what these scenarios should take.

One detail is that the old loops ended silently when no timer remained. The helper turns that into a failure, which is the stricter result I want. A wait that never reaches its condition is a bug. The break wait still runs inside the yield hook setup. The hook and `atYield` are cleared after it whether it succeeds or not, because the call is not wrapped in ASSERT_TRUE.

For `Start`, I'll cap consecutive looks with a constant. A hundred is far more than the fixture's six entries need. Once the cap is passed the function adds a failure and returns 0, which callers already treat as "nothing to start". The loop becomes a counted for loop with the failure after it.

The tests themselves pin down the guards. Correct behaviour must pass unchanged under the new bounds, and that shows the bounds aren't too tight. A runaway schedule now ends in a named failure, not a hang.